The shelf card tests check price formatting and the unit word in two separate places. One test builds a whole card and prints it onto a recording surface just to see how a price comes out. The fitting-rules test then checks the unit word again on its own. This makes a formatting failure hard to trace and repeats the unit word cases. I want the rule that turns a raw price into its printed form tested directly, next to the other fitting and placing rules, and chained with the unit word check. The same price forms and boundaries should still be covered.

Today ShelfCardTest.PriceFormsAndUnitWord uses the Card helper to build a card with fixed left, top and height rows. It runs PrintShelfCardElements into a RecordingSurface and compares PrintedTexts against the expected price and unit word. Separately, ShelfCardFit.SizesAndPositions loops over already-formatted prices such as "$12.50", "50c", "75c" and "Special" and calls UnitWord on each. So UnitWord is checked twice. The price formatting itself is only reachable through a full print, so a wrong cents conversion shows up as a mismatched vector of printed strings and not as a single wrong value.

My plan is to check the price-to-text rule directly, as a function that takes the raw price string and returns the printed text. I'll put it in the shelf_card namespace beside SplitAtFirstSpace and UnitWord. If printing currently does this formatting inline, I'll probably have to pull it out into such a function so the test can call it. I'll use one table that maps raw price to printed text to unit word, and feed the formatted text straight into UnitWord with byWeight 0. That keeps the real pairing (the unit word depends on the printed form) and drops the separate printing test. Keeping the printing test would only duplicate what the rule-level checks already cover.

The cases need to keep the boundaries. "12.5" becomes "$12.50" with "ea". "0.5" becomes "50c" with no unit word, because reading from the second character gives "0c", which counts as 0. "0.75" becomes "75c" with "ea". "0.999" keeps its fraction as "99.9c". A bare "0" prints as "0" with no word. "$3.40" passes through unchanged, and "Special" is not numeric, so it gets no word. The by-weight path needs only one check: UnitWord("75c", -1) gives "Kg". The old "0.00" by-weight case, which printed nothing at all, goes away with the printing test. I still need to look at whether another test covers a zero price producing no output.

After this, the Card helper, RecordingSurface and PrintedTexts may be unused in this file or still needed by other tests. I need to check that before deciding whether any of them can go. The test should pin down each raw-to-printed mapping exactly, and the unit word that follows each printed form.